A chip file can describe more blocks than an image can ever store, or a chip whose page geometry is missing, and the load does not catch it. It should refuse such values at their key, sized to what chunk files actually hold, so nothing overruns the image later.

Today this header knows only kChunkFileDataBytes, the data size a chunk file is built for, and CheckedProduct for overflow-safe multiplication. The loader can check that a single block fits a chunk file, but it has no way to tell how many blocks an image can hold in total. So a BlockCount such as 2147483647 passes. It also has no named block size for a chip whose page_size or PageOfBlock is 0. I am adding a limit on how many chunk files an image may use, plus MaxImageBlocks(blockBytes). That function gives whole blocks per chunk file times that limit, so a block never straddles two files.

A single total byte cap would be the obvious alternative. I avoid it because it would count partial blocks at each file's end. The caller must guarantee that blockBytes is nonzero and no larger than a chunk file. The no-page constant covers the zero-geometry case. Tests should pin that page_size and PageOfBlock of 0x8000 with BlockCount 1024 load, and that a two-billion BlockCount stops with "INI:BlockCount Error !".